The suggestion benchmarks measure something other than what the lookup window runs on each keystroke. They time a standalone suggester plus a separate first-entry lookup, and they rewrite typed Sakha by hand for a Sakha-source pair. Search now goes through one session that takes the box's text and caret and returns both the matched position and the suggestion line. The benchmarks should time that same keystroke path, build the same tables, and decide "Sakha source" the way the rest of the code does, so the numbers stay meaningful.

Today the keystroke benchmark prepares a `Suggester` for the pair. On each iteration it calls `store.FindFirstEntry` and then `suggester.Suggest`, timing both together as a guess at one keystroke. The longest-fallback benchmark times `Suggest` alone on absent texts. The tables-build benchmark times constructing and preparing a `Suggester`. `Keystrokes` converts the typed texts to notation when `PairFrom(pair) == u"SAH"`.

The rest of the code is moving search onto `SearchSession`. The tool, the article command and the tests now call `session.Search(store, pair, {text, caret, 0})` with a text-box value. They read `.position` or `.alternatives` from the result instead of a separate find step and suggester. If the benchmark keeps the old pair of calls, it times a composition the program no longer makes. It may also miss or double-count work the session now does, such as finding the position and building the line in one pass. So each timed body should become a single `Search` call with the caret at the end of the text (`static_cast<int32_t>(text.size())`) and 0 as the third field. Keeping `.alternatives.size()` under `DoNotOptimize` keeps the result alive. Prepare stays outside the loop, as it was with the suggester, so table building is still timed only in the build benchmark, which now prepares a `SearchSession`.

I keep the manual `TypedSakhaToNotation` in `Keystrokes`. The benchmark passes no options, while the tool passes `.SakhaLetters = true` and feeds raw items, so the session probably does not rewrite by default. Converting up front keeps the timed text in the same form the old suggester saw. It is worth checking that the session's default does not convert a second time. The pair test becomes `IsSakhaSource(pair)`, matching the suggest index builder, so there is one definition of a Sakha source rather than a string comparison repeated in several places.

One edge to watch: the fallback benchmark uses texts absent from the pair. With no match, `Search` has to return an empty or fallback line cleanly and still fill `alternatives`. The keystroke benchmark's extra `щ` variant is another case that probably matches nothing. Binding `text` to a named reference before the call also keeps the caret length tied to the same string that is passed in.

The include moves from `Suggest.h` to `SearchSession.h`. Nothing in this file still needs the old suggester header. Correctness is pinned by the suggest tests, which now go through `session.Search`. The benchmark only needs to build and run, with the RSE-SAH pair preparing and searching without error.